When applying an update to the library fails, every failure today looks the same. A disk read error, a file held open by another program, a truncated or damaged library and a size limit all become one generic message: "error reading or writing the file". A library that merely cannot be read is even reported by the check as damaged. Users need to be told the real cause. That means saying when another program has the library open, naming the system error when a call failed, and not calling a readable-but-locked or unreadable file damaged.

Right now every failure in this file throws an ArchiveError built from a message string and nothing else. ReadLibraryLayout throws one when the file is shorter than kHeaderSize, and another when the entries do not lie back to back with the directory last. WriteAndReplace throws one when the result would pass INT32_MAX. NoSpaceError passes its text through the same way. The wrapper around SyncFolderOf rethrows only error.what() inside a NotDurableError. Nothing is left for a caller to branch on. The check path sends every ArchiveError to CheckStatus::Damaged, and the apply path gives a single generic Russian message.

I want every ArchiveError to say what kind of failure it is. One kind is a structural defect, Damaged. One is a deliberate refusal, Refused. Another is a failed system call, SystemCall, which carries its errno. The last is a lock held by someone else, InUse. The "too short" and "not back to back" cases become Damaged. The 2 GB limit becomes Refused. NoSpaceError becomes SystemCall carrying ENOSPC, since that is what a full disk really is; that is why the file now includes cerrno. For NotDurableError I pass along the original error, not only its text, so the kind and errno from the failed folder sync survive. I could have parsed message text or added more exception subclasses, but a kind plus an errno on the base class lets the catch sites stay as they are and just read GetKind() and SystemError().

Other files have to change to match. The ArchiveError and NotDurableError constructors need the new signatures. The posix and lock code probably has to fill in SystemCall and InUse with the errno, and that still needs a look. CheckOpened maps SystemCall and InUse to CannotRead. ApplyUpdate takes an exclusive lock before reading the layout and copies InUse and SystemError into ApplyResult. Reopen must skip TryLockShared when newFile never opened. The UI text gets an "in use" case and, when a call failed, an errno description through SystemErrorText. Every other throw of ArchiveError in the project must name a kind too.

Tests should pin these down. A truncated library yields Kind::Damaged and the check reports Damaged. A library locked by another process gives InUse at apply and CannotRead at check, with the library unchanged. The no-space path reports ENOSPC along with Needed and Available. A failed folder sync keeps the original errno and sets LibraryReplaced.